The platform layer header declares windows, paint records, the event loop and the headless backend helpers inside a namespace called `kit`. That name doesn't match the `platform/` directory the code lives in. Callers should reach these APIs as `platform::...`, so the namespace reflects which layer they belong to.

This header includes "platform/font_metrics.h" and declares the platform-facing API, including the Window and Paint handle aliases, run_event_loop, shutdown, and the headless inspection helpers such as dump_display_list and the two display_list_svg overloads. All of it sits in `namespace kit`, split across two blocks. That name says nothing about the layer, while the include path already uses "platform". I'll rename both blocks and their closing comments to `platform` rather than add a `kit` alias. An alias would keep two spellings alive and hide call sites that were never updated.

The matching source file that defines these functions has to use the same namespace, or declarations and definitions won't link. Every caller that writes `kit::` needs updating too. That probably includes tests that use the headless backend, and possibly font_metrics if DisplayList or related types come from there, which I still need to check. A build that compiles and links the headless tests is the real check here. The main thing to confirm is that dump_display_list and display_list_svg resolve as `platform::` names.